The drift soak tool takes whatever it is given without complaint. A mistyped hour count or block pair turns silently into zero. A block pair given without hours is read as the hour count. Extra arguments to "edge" are ignored. There is no --help. Runs that never lock still print after-lock figures that mean nothing. A mistake can cost hours of soak time before anyone notices. The tool should explain its arguments on request and reject bad input with a clear message before streaming. It should behave like the other tools, and show "-" for figures that were never measured.

Today `main` builds a `juce::StringArray` from argv and reads it without checks. In edge mode the hours come from `getDoubleValue`, which returns 0 for anything unparsable, and any further arguments are dropped. Otherwise `args[0]` is always the hours, so `thornvale_drift_soak 64/64` reads 64 as the hours and falls back to the default pairs. Each pair is split with `upToFirstOccurrenceOf` and `fromFirstOccurrenceOf` and parsed with `getIntValue`. A pair with no slash therefore gets a device block of 0, and the run goes ahead with sizes the stream may refuse. The table prints `lockTime`, `restartsAfterLock`, the round-trip error and the margins even when the run never locked, so a negative lock time sits beside figures that look real.

The render and audio bench tools are gaining a shared `ToolCommandLine` with help text, positional and option taking, ranged number parsing and a `fail` path. I want this tool on the same helper rather than a hand-rolled parser of its own. Then `--help`, the error wording and the exit behaviour match across the tools. `main` shrinks to building a `Help` (summary, two usage lines, argument details with the bounds, examples) and handing `runSoaks` to `ToolCommandLine::run`. I take all positionals with no upper limit, because the pairs are open-ended. I create the JUCE initialiser only after that, so a usage error in the hours or pairs still sets up JUCE.

For the hours I use `toNumber` with bounds of 0.01 to 1000. In edge mode I reject a third argument by name. In normal mode I treat the first argument as hours only if it contains no '/'. That lets the hours be left out before the pairs and fixes the "64/64 as hours" trap. For pairs I require exactly one slash, and I parse each side with `toInteger` from 32 to `SimulatedAudioIODevice::maxBufferSize` samples. Range checks alone don't catch every combination the stream refuses. So I also build a throwaway `AudioIODeviceSource`, give it the same pedal settings, call `prepareToPlay`, and fail with `getSetupProblem()` if that is not empty. I pull the settings into `pedalSettingsFor` so the check and the real soak cannot drift apart. I validate all pairs before the first soak, so a typo in the last pair does not surface hours into the run.

For output, a `cell` helper formats a value to a width and decimal places. It prints "-" when the value is not finite or the run never locked, where a run counts as locked when `lockTime >= 0.0`. The after-lock columns, the lock time, the round-trip error and both margins use it. The restart count and wall time stay plain because they are always real. In edge mode the lock time column uses the same helper. The header rows and column widths stay as they are, so the table still lines up.

Edge cases: with no arguments, `args[0]` is an empty string on a `StringArray`, so it is not "edge". Hours default to 24 and pairs to 64/64, 512/512 and 128/512 as before. "edge" alone keeps its 1-hour default. An unknown option such as a misspelt flag probably lands in the positionals and then fails as a bad pair or bad hours. I should check what `takePositionals` does with dashes.

A test should pin down several behaviours. "64/64" alone runs at 24 hours. "abc", "64/64/64", "16/64" and "64/99999" each fail with a message naming the argument. Hours outside 0.01 to 1000 are rejected. "edge 1 2" fails. A pair the stream refuses fails before any soak starts. A never-locked row prints "-" in the after-lock columns while the restarts still show.